When the system stops the program, on a shutdown or when the session closes, the program simply dies. The signed-in pupil's progress for the day is lost, and a display whose resolution the program changed is never put back. The program should answer such a stop the way it answers a quit. It should save the pupil's file, restore the original display, and end. It must not ask or show anything, because nobody is there to answer. If the file cannot be written, it should give up at once and still end.

Today the only orderly exit is QuitterLogiciel. It writes the pupil's file, shows the day's summary, puts the display back and calls ui::end. No signal handler is installed, so SIGTERM, SIGHUP or SIGINT end the process with the default action. Nothing gets written and the resolution is not restored. I can't just call QuitterLogiciel from a signal: it shows a box, and EcrireFichierEleve asks retry-or-give-up when a write fails. Beyond that, almost nothing is allowed inside a signal handler.

The handler itself only writes one byte into a socketpair. A QSocketNotifier on the other end runs the real work on the event loop, and a guard stops it from running twice at once. The shell gets a separate ArreterLogiciel. It writes the file if a pupil is active and the path is not empty, restores the resolution when ResolutionChangee is set, and ends. It shows no summary. For the write I pass EcrireFichierEleve a new SansQuestion mode, which makes one try and sets Etat to 1 on failure. The default stays the asking mode, so existing callers don't change. main registers the callback, and passing nullptr puts back the default signal actions.

The test should raise SIGTERM and then SIGHUP. It checks that nothing happens inside the handler itself, and that after processing events the program has ended. The pupil file should hold the name and the lesson state, no box should appear, and the display should switch back to 1024×768. Then it points the path into a folder that does not exist. The program must still end with no box and Etat at 1.